Several test fixtures each save the C library locale in SetUp and restore it in TearDown, and each does it on its own. A new test that changes the locale can forget this, and the setting then leaks into later tests. Locale restoration should come from the shared settings fixture, so that every test gets it.

WideConversionTest saves setlocale(LC_ALL, nullptr) into a savedLocale string in SetUp and puts it back in TearDown. InstalledFilesTest and FileEntryTest carry the same copy, so the code is repeated three times. The shared fixture, SettingsGuard, already snapshots and restores the library's global options. The locale is process-wide state in the same way, and wide-text conversion reads it. So I will have SettingsGuard capture the locale (falling back to "C" when the query returns null) and restore it in TearDown alongside the options. Then I can delete the per-fixture copies.

WideConversionTest keeps only its useUtf8Locale helper. It probably inherits the guard through EncodingTest, and I still need to confirm that. FileEntryTest keeps its own TearDown for temp-file cleanup and still chains to SettingsGuard::TearDown. The test that matters is that a fixture switching to C.UTF-8 leaves the original locale in place for the next test.